The curves page of the registers window gets slow as its history fills up. It keeps up to an hour of reads, which is thousands of points, and at every read the window redraws them all and resets both axes. After a while the window stalls at each read. The curves should keep up with reads however long the history gets. Spikes must still be visible, the newest reading must still end the curve, and the time axis should stay readable with seconds or minutes as it does today. The fix needs a unit test.

Today refreshCurves hands every temperature point and every radio-level run straight to drawRuns. It then sets the time axis range from the first read to the later of the last read and first plus a minute. It sets the format every time, and it sets the temperature axis range and calls applyNiceNumbers every time. The comment I am adding says Qt Charts lays every line out again at each change of range. The start of the axis is the first read's exact millisecond and the end is the last read's, so the range changes at every read. Every refresh therefore pays for a full relayout of all the series. An hour of reads is some 7200 points, far more than the plot has pixels. So the work is large, it is repeated at each read, and most of it draws nothing new.

I am fixing both causes. For the axes, I snap the start down to a whole minute and round the end up to a whole minute, with at least one minute of span. I compare against the axis's current min, max and format before setting them, so within a minute the range stays put. For the temperature axis I keep the requested bottom and top in a new member, temperatureRange_. I can't compare against the axis's own min and max, because applyNiceNumbers rewrites them. The seconds-versus-minutes format rule stays the same, measured now on the snapped span.

For the points, I add a free function thinned next to RegisterHistory. It buckets points by column across the span from start to end, using the plot area's width. Before layout that width can be zero, so I use a floor of 100 columns. Simply striding every n-th point would lose spikes. Averaging would flatten them too. Instead, each column keeps its lowest and highest point in x order, so a spike still shows and a falling stretch keeps high before low. If the whole series already fits in two points per column, I return it untouched, and I do the same for a non-positive span or fewer than one column. The last point of the series is always appended if the last column didn't keep it, so the curve ends on the newest reading. The radio levels are several runs, and each run is thinned on the same grid.

Edge cases: equal low and high must not be appended twice. A point whose y equals the column's first point changes nothing. x values before first give negative columns through floor, which still differ from the -1 sentinel unless the value is exactly -1. That is probably harmless since history starts at or after start. The column index goes through qint64 to avoid overflow.

The test should use points at x 0, 1, 2 and so on, over a span of 10 with 2 columns. It should pin down four cases: a short list passes through whole, a lone spike survives, a falling series keeps high before low, and the newest point ends the result even when its column kept other extremes.